When an installation fails or is cancelled, the engine quietly undoes its work, and nothing records what it undid. Nobody can later tell which added files were removed, which replaced files went back to their own paths, which created directories were cleared, or which steps failed. A failed restore leaves the old file only in its backup, and nobody is told. Headless runs should be able to write an install log that shows each directory the run creates, each rollback step and whether it worked, and whether the rollback as a whole put every replaced file back. An administrator needs this to judge what a failed run left behind.

Today `RollbackTransaction` walks the transaction's three lists in reverse. It deletes `createdFiles` with `DeleteFilePath` and drops the result. It moves each `backedUpFiles` entry back with `MovePath`, and only that step keeps its failures: they go into `notRestored`, which becomes the new `backedUpFiles`. It removes `createdDirectories` with `RemoveTree` and again ignores the result. `CreateDirectoryRecorded` makes a directory and records it, and tells nobody either. So the facts a log needs exist only for a moment inside these loops, and the engine has no way to hand them out.

I want a small observer interface in the engine, declared in its own header, held by the engine as a nullable `observer_`. The engine then does not depend on the session's log. The log implements the interface, and the engine calls it where the facts arise. I also considered having the engine write log text itself, or returning a list of steps from rollback. The first ties the engine to log formatting. The second misses directory creation and the other events the run loop reports, such as `EntryHandled` and `Committed`. The log side already turns a step kind plus a done flag into text such as "rollback restored: " or "rollback could not restore (kept in the backup): ". So the engine only has to pass a `RollbackStep` value, the path, and whether the step worked.

Details matter. For each delete and tree removal I keep the returned code and report success as code zero. For restores, one boolean drives both `notRestored` and the report, so the two cannot disagree. Every call checks `observer_` first, because runs without a log must behave exactly as before. `DirectoryCreated` fires only after `CreateDirectoryPath` succeeds, so a failed mkdir is never logged as created. The final `RolledBack(code, notRestored.empty())` goes after the journal is ended, just before the return. Its flag covers only restores, since a failed restore is the case where data is left sitting in a backup. Failed removals still show up in their own per-step lines.

Where `observer_` gets set still needs a look in the engine header and the headless runner. Tests should run a headless install against a real log file and check its lines without time stamps. They should cover a fresh install, an upgrade over older files, a failure that forces rollback, and a cancel by SIGINT. The rollback lines should name the restored and removed paths.